The PPD catalogue writes its progress lines straight to standard error through its own log hook, separate from the printer code's log hook. Diagnostics should go through one project-wide sink with a severity, so the catalogue's chatter counts as debug output and callers (tests, fuzzers) silence or capture everything in one place.

Today the catalogue keeps a private CatalogueLogFunction that defaults to fwrite to stderr, and logLine appends the newline itself. The printer code has its own setLogFunction that takes a LogStream. So a test that wants quiet or captured output has to know which hook each module uses. I am moving the catalogue onto norvi::setLogSink, and its progress lines become LogLevel::Debug calls through logText and logf. I am not keeping a catalogue-specific wrapper, because then there would still be two places to set. The catalogue's calls no longer carry their own newlines, so a capture that wants line structure has to add '\n' itself.

This ticket test only mutes the catalogue. It swaps its CatalogueLogFunction member for norvi::LogSink, installs a no-op sink taking (LogLevel, string_view) in SetUp, and restores the previous sink in TearDown. It also needs the Diagnostics include. The other catalogue users need the same treatment: the controls and slider tests and the fuzzer. The catalogue test should pin down that each progress line arrives at Debug level, exactly in order.